When data-dimension inference refuses a Squeeze of the data dimension or a ReduceSum with keep_dim=false over it, the user gets a bare "not supported" message and has no idea how to fix the model. The messages should say what to do instead. A ReduceSum should always advise keeping the summed axis (keep_dim=true, ONNX keepdims=1). When a Reshape to the resulting shape would put the data dimension on the innermost axis, both messages should also say that a Reshape works where the Squeeze does not. The kind tests should cover both the general and the innermost variants.

Today the Squeeze rule reports "squeezing the data dimension is not supported" whenever a squeezed axis is the data dimension. The ReduceSum rule reports "ReduceSum with keep_dim=false over data dimension not supported" when l.dim equals the data dimension. Both return DataDim::error() and offer nothing the user can act on. A ReduceSum that keeps the axis already compiles, and a Reshape can move the data dimension to a new axis. The Reshape rule does this by finding the first axis of the target shape with the same row-major stride. So in some shapes there is a real workaround, and the message should name it.

I want the Reshape hint only when it actually helps. That means the Reshape must land the data dimension on the innermost axis of the result, where outputs and innermost-reading layers expect it. So I pull the stride search out of the Reshape rule into reshaped_data_dim and wrap it in reshape_gives_innermost. That keeps one definition of where a Reshape puts the data dimension, instead of copying the loop. For ReduceSum, the Reshape starts from the shape with the summed axis set to 1, not from the raw input shape. The "keep the summed axis" advice holds in every case. The Reshape clause is appended only in the innermost case.

Edge cases matter for the tests. For [1,5,1,8] with data dimension 2 squeezed to [5,8], the data stride is 8. In [5,8] that stride belongs to axis 0, so no Reshape is offered. I'll note that next to the existing case. A new case, [4,1] squeezing axis 1 to [4], has stride 1 on the last axis, so the Reshape hint appears. For ReduceSum, [2,3,4] summed over dimension 1 to [2,4] does not get the hint. [3,4] summed over dimension 1 to [3] does: the kept shape [3,1] has stride 1 on axis 1, and [3] has stride 1 on axis 0, its only axis.

The test table matches messages by prefix. So the existing ReduceSum expectation has to be lengthened to the new general text, or it would also match the innermost variant without checking that the clause is absent. The innermost cases should pin down the added clause. The report tests change alongside in a separate file, with the reason first and a new context line, and they need their expected text updated to match.